Several test files each define their own private `FixedClock` subclass of `Clock`. The only difference between them is the hard-coded time and date strings. I want one shared test clock that each test configures with its own values. That removes the duplication and stops the copies from drifting apart.

Right now the analyzer program test defines a local `FixedClock` that overrides `time_of_day()` and `date()` of `Clock`, returning "13:05:09" and "12-12-2026". A far-field or pattern test has an almost identical class that returns "10:00:00" and "01-02-2026". The shape is the same in both and only the literals differ, so a single helper in the test support area that takes the two strings should cover both. I'll keep the type name `FixedClock` under the `testing` namespace and add a `using testing::FixedClock;`, which keeps the fixture member's declared type the same. The member is then constructed with the exact strings the banner test already expects.

Because the values passed in match the old ones, the tests should not need any edits to their expectations. The banner test still has to see the tab-separated date and time. The header must also be added to the test build. Other tests that define their own clock probably need the same switch, and I still need to check for them.